Searching for text in the editor is slow on long lines, and on lines that do not contain the search text at all, because every line is still walked one character at a time. I want find (and replace, which uses the same matching) to get faster without changing what counts as a match. A match must still start only at a character boundary, and columns must still be counted in characters, including on long lines that mix ASCII and multibyte characters.

Right now matchInLine steps to fromColumn and then goes forward one character at a time up to toColumn. At each character it compares the first byte and then calls strncmp. Because of this, the character count and the byte offset always move together, so a match can never begin inside a multibyte character. The cost is that every character of every line is visited, even lines that hold no candidate. I plan to give Needle a constructor that builds a std::boyer_moore_horspool_searcher, so the skip table finds the candidate byte positions. I prefer this over a faster first-byte scan, because a first-byte scan still touches every byte.

The hard part is keeping the columns right. From the current position I advance the column up to each hit. When ASCII runs are long I take eight bytes at a time, but only when at least eight bytes remain before the hit and none of them has its high bit set. If the hit falls inside a character, the advance overshoots past it, so I skip that hit and search again from the new position. When the column has gone past toColumn, the loop ends instead. The hasCharacters check stays. After a match I step one character further so that a backward search can find the last match. Both Needle call sites, in searchFrom and in replace, have to switch to the constructor. The tests should pin down three things: a continuation byte inside é is not matched, while the same bytes standing alone are matched; the columns stay correct after a long ASCII run with é and € in it; and when searching backward, toColumn is inclusive.